WaitUntilIdle sometimes reports a command as finished before the target program has even taken the posted command from its queue. The caller then moves on too early and misses a message box the command opens a moment later. The wait must report Finished only once the command has really returned or is sitting in a box's modal loop, so that box detection stays reliable.

Today, after posting a command, WaitUntilIdle loops. On each pass it looks for message boxes owned by the process, then sends a ping to the main window with kPingMs. Every answered ping counts as a quiet round, and two quiet rounds in a row return Finished. The reasoning in the comment is that a sent message overtakes posted ones. So the first ping may come back early, but the second should only come back after the command has run. That argument fails when the pings follow each other closely. A single call of the program's message fetch can handle both sent messages before it ever takes the posted command, so two quick answers prove nothing.

Simply raising the count would not fix this, because a burst of pings can be served by one fetch just as well. What matters is spacing them out. I will add a pause of kQuietGapMs (60 ms) after every pass. I will also require three quiet rounds, which gives one more spaced confirmation, and update the comment to say "quiet round trips in a row." Every pass that reaches the ping pays the sleep, including ones whose ping fails, so idle detection gets slower by roughly the gaps. The timeout handling still needs a look to confirm the deadline is still honoured with the extra sleeps. A test should post a command that opens a box with a short delay and check that the box is found rather than Finished being returned. It should also check that a trivial command still ends in Finished well within its timeout.